The global search dialog with the Ativos/Inativos filter, TF_PesquisaGlobal5Report, hard-codes its Portuguese captions when it is built. That covers the window title, the OK, Cancela, Todos, Limpar and Inverter buttons, and the two checkboxes. None of these go through Qt's translation system, so a translator cannot localize them. If the application switches language while the dialog exists, it keeps showing the old text. The dialog should offer its captions for translation and refresh them when the language changes, the same way its sibling search dialogs are being brought in line.

The constructor of TF_PesquisaGlobal5Report sets the title with setWindowTitle(QStringLiteral("Pesquisa ")). It passes literal captions such as "&OK" and "&Cancela" as the third argument of criarBotaoTexto, and it builds chkAtivos and chkInativos with their labels inline. Because these are QStringLiteral values and not tr() calls, lupdate never extracts them. The text is also fixed for the life of the widget, so a QEvent::LanguageChange sent after a translator is installed has no effect on it.

I will follow the pattern being applied to TF_PesquisaGlobal, TF_PesquisaGlobal5 and TF_PesagemQuarteioImpressora. The constructor keeps building widgets and object names but gives them no text. A single legendar() method sets every caption through tr(), and changeEvent calls legendar() again on LanguageChange before passing the event on to QDialog::changeEvent. I could simply wrap the existing literals in tr() inside the constructor. That would make them translatable but would not handle a language switch while the dialog is alive. Keeping all captions in one method means the first build and the retranslation cannot drift apart.

The trailing space in "Pesquisa " must stay exactly as it is inside tr(). It is the source key, and it probably gets something appended elsewhere. I should check whether other code sets or appends to the window title after construction. If it does, calling legendar() on a language change would overwrite that suffix. The same caution applies if any caller changes a checkbox or button text at run time. The mnemonics (&OK, &Todos, &Limpar, &Inverter, &Cancela) belong in the source strings so translators can choose their own accelerators. legendar() must run after every widget it touches exists, so it goes at the end of the constructor, after the connects. Setting the text does not fire toggled, so filtrarAtivos is unaffected, and chkAtivos stays checked.

For this to work, criarBotaoTexto has to accept a call with only the parent and object name, with the caption left empty or optional. The other dialogs rely on that too, so I will confirm the helper's signature. The header needs declarations for legendar() and a protected changeEvent(QEvent*) override, and the source file needs to include QEvent. The .ts files need regenerating so the new strings appear for translators.

A test should construct the dialog and check that the title and each caption match the tr() source texts. It should then install a QTranslator that maps, say, "&OK" to another string and send a LanguageChange event. The button text should update, and chkAtivos should remain checked, without any unintended filtering.